The Upload dialog is hard-wired to the main window. It takes the main window as its parent type, reaches into that window's record block, and refreshes its list itself. So it cannot be built or benchmarked without a main window, and any other owner cannot decide what happens to a finished upload. The dialog should hand a completed upload to whoever opened it. The main window's Upload command should still fill the list before the success box appears.

Closing the dialog mid-transfer also takes about 1.6 s, because stopping the link waits on a timer rather than on the worker. Closing should feel prompt and still never hang.

Today `CCommDlg` is constructed with a `CVarkDlg*` and keeps it as `m_pMainDlg`. In `OnCommReceived`, once the reply is complete, it copies `count` and the slots from `m_port.RxBlock()` into `m_pMainDlg->Block()` and calls `RefreshPinMap()`. Only then does it show the success message. The dialog therefore depends on the main window's header and on its internals. The tests mirror this: `LoadMain` assigns `main.Block()` directly and then refreshes the pin map by hand.

I want the dialog to take a plain `QWidget*` parent plus a handler that receives the uploaded block. The main window's Upload command supplies a handler that stores the block into itself. I considered a Qt signal instead. The handler is better because the worker waits until `OnCommReceived` returns, so whatever consumes the block must run synchronously, while the receive area is not being written. A direct call makes that obvious, and it stays harmless when the handler is empty. The benchmark for Refresh Dev, for instance, builds the dialog with only a null parent. It still shows the success box and does nothing else with the data.

On the main window side, a single setter that takes a block and refreshes the list replaces the pattern of assigning `Block()` and then calling `RefreshPinMap`. The dialog tests use it in `LoadMain`. A `ToMain()` helper gives each test a handler that does what the Upload command does, so every `CCommDlg dlg(&main)` becomes `CCommDlg dlg(&main, ToMain())`. The old code copied only the count and the slots. A whole-block assignment should come to the same thing, but I still need to check that nothing else in the block was meant to survive an upload.

The order matters. The handler has to run before `ShowMessage(kMsgReceiveSuccess)`, or the user would see "success" over a stale list. In the test where the main window's Upload command runs the dialog, I'll assert that the list already holds 3 rows when the success box is recorded. The failure paths must not call the handler at all. The existing impossible-count and stalled-reply tests already check that the block and row count stay as they were, and they keep doing so through the new handler.

The close-box timing changes along with the serial link. `StopLink` now returns as soon as the worker has ended, instead of after a fixed wait. The link test expects this within 700 ms. What remains is the close box's own 800 ms pause. So the mid-transfer close test should expect at least 800 ms and less than 1400 ms, replacing 1500 to 3000, and it keeps the checks that the link is down, the result is `Rejected`, and the block is kept. I'll update the comment to say the stop waits for the worker, then the pause follows.

Finally, the simulator process helper moves to the shared test support location, so the include changes. It now sits alphabetically after the records headers. Nothing else in these tests depends on where that helper lives.